The robot CSV importer's per-cell checks still report problems through a bool return plus a string out-parameter. The rest of the file, such as column mapping and record building, already reports failures as a Result that carries its message. Please make cell validation report errors the same way, so a bad cell's reason travels with the failure and cannot be left empty or stale. What the user sees must not change: an empty cell is still skipped, and a bad value still fails with "Line N: the value of "X" …" followed by the same reason text.

Today setText and setField take a QString& problem and return whether it stayed empty. setText writes one of two messages, for a character outside Windows-1252 or a cell longer than field.width, and otherwise assigns to record.*field.text. setField switches on field.type and fills problem for a bad flag, an unknown category or an unparseable date. In makeRecords a fresh problem string is declared per cell, setField runs only for non-empty cells, and the string is spliced into the "Line %1" message. This works, but only by convention: the bool and the string must agree, and the caller has to create a new empty string each time. mapColumns and makeRecords already return Result, so these two helpers are the odd ones out.

I'll have both helpers return Result, with Result::failure(message) on a bad value and a default-constructed Result on success. I'm assuming a default Result means success, because makeRecords tests it with !set and reads set.error. I still need to check that Result behaves that way. Early returns fit the switch better than breaks: each bad case exits at once, and the cases that fall through reach a single `return {};`. In setText the if/else-if chain becomes sequential guards, checked in the same order, so the encoding check still comes before the length check.

In makeRecords I'll split the empty-cell test into its own continue, so empty cells are skipped exactly as before. I'll bind the result in an if-initializer and pass set.error into the same format string. One detail to keep: for Category, record.*field.number is still assigned before the zero check, so a bad category leaves 0 in the record. That doesn't matter, because the whole import fails and the record is discarded.

I should search for other callers of setField or setText that pass a problem string. Tests should cover each failure reason showing up verbatim in the line message: non-ANSI text, text over width, a bad flag, an unknown category and a bad date. They should also check that an empty cell keeps the default value and that valid rows import unchanged.